The struct that holds what ffprobe learned about a file is called `MediaInfo`. That name is too generic now that the push session code handles several descriptions of media. It should be renamed so it clearly means probe results, and the relay choice and MIME mapping code should keep behaving exactly as before.

`ContainerMimeType` and `ChooseRelay` both take the probe result as a `const MediaInfo&`: one directly, the other through `RelayInput::media`. They only read `container` and call `First` to find the first video and audio stream. The upcoming push session deals with `PushMedia`, `PushOptions` and the probe result side by side, and a bare `MediaInfo` reads as if it could be any of them. I'm renaming the struct to `ProbedMedia` in the probe header, its implementation, `ReadProbeJson` and `MediaProbe::info`. I considered keeping `MediaInfo` as an alias so callers stay untouched, but two names for one type would bring the ambiguity back.

In this file the work is mechanical. The `ContainerMimeType` signature has to match its declaration, and the local reference in `ChooseRelay` has to match `RelayInput`'s member type. No logic moves: the hls check, the audio-only fallback and the `Playable` decisions stay the same. The relay choice tests and the probe tests need their `probes_` map and locals retyped. They should then pass unchanged, which confirms the rename altered no behaviour.